FetchStatement runs for every statement the interpreter executes, so it is on the hottest path. It currently does two limit checks plus the empty-entry selection on every fetch. Normal in-script fetches should cost a single check, and the behaviour past the end must not change.

Right now FetchStatement first compares statementCounter against kMaxStatements and calls FetchBeyondEnd (failure 9) if it is at the limit. It then increments the counter and picks either statements[statementCounter - 1] or kEmptyStatement, and bumps lineNumber when the entry ends a line. A script holds at most kMaxStatements entries. That means a counter below statements.size() is automatically below kMaxStatements, so one comparison covers both limits for the common case. I can then index statements[statementCounter++] directly.

I want the inline fast path to stay small. Everything else moves to an out-of-line private member, FetchOutsideScript, defined in the source file beside FetchBeyondEnd, and it keeps the old logic exactly: empty entries up to kMaxStatements, then failure 9. I keep that full logic there and don't simplify it, because I would rather not assume the counter never sits below the script's size on that path. Tests should pin down that the last real entry still advances lineNumber, that fetches past the end return empty entries, and that failure 9 fires right at kMaxStatements.